The pair statistics rebuild has no per-instruction-set builds, unlike the group statistics. It should use the fastest instruction set the processor has, give the same bytes at every level, and let each level be tested against the draw-by-draw update.

Today the header offers per-level builds only for the groups. There is a gruppiRicostruiti overload that takes a LivelloIstruzioni, and the comment on the enum speaks of "the group statistics". ambiRicostruiti takes only the archive. In the implementation, each pair-on-wheel cell is being repacked from a three-field struct of 16-bit values into a single uint64_t. The last draw sits in bits 0–15, the longest delay in bits 16–31, and the count from bit 32. esitoAmbo now takes a flag that says whether to add to the count. That packed form suits vectorised builds. So I am declaring ambiRicostruiti(archivio, livello) next to the group overload, with the same rule that the processor must have that level. I am also widening the enum comment to cover all the statistics, rather than adding a second selector for pairs.

The existing test loops over Base, Popcnt, Avx2 and Avx512 up to livelloIstruzioniMacchina() and compares only the groups. It should also compare the pairs with passoPasso's ambi output at every level. It should run on a short synthetic archive too (archivioSintetico(BaseNazionale + 40)), where the longest delays fall inside one 64-draw word. That edge case is easy to get wrong when building per word.